The JPEG writer keeps its own per-thread TurboJPEG encoder wrapper inside an anonymous namespace, so nothing else in the files code can reuse it. Other code that needs a thread-confined TurboJPEG handle, probably a reader or thumbnailer, would have to copy the same lifetime and recovery logic. I want that per-thread handle management to live in one shared place. The JPEG writer should use it, and its behaviour should stay exactly the same, including replacing the handle after a failed encode.

Right now the writer defines a private Compressor class. It calls tjInitCompress in its constructor, lazily re-creates the handle in get() if it is null, and tjDestroy's it in release(). A threadCompressor() function hands out a thread_local instance. writeJpeg takes the handle from there and returns an error if it is null. When tjCompress2 fails, writeJpeg builds the error string from tjGetErrorStr2 first and only then releases the handle, so the next call on that thread starts with a fresh encoder. The logic is fine. It is just locked inside this file's anonymous namespace.

I'll move the wrapper into a shared TurboHandle header and put the thread-local accessor on the class as a static, Compressor::forThisThread(). Call sites then read plainly and there is no extra free function. Keeping the name Compressor means the writer's two call sites only change how they reach the instance. The order on failure matters and must not change: read the error string while the handle is still alive, then release it. The thread_local also has to live in exactly one definition. If it is an inline static function in the header, each thread gets one instance across translation units, which is what I want. The header needs the turbojpeg include, and the build probably needs the new file registered. Any decompressor counterpart can go alongside it later.

Tests should check that a JPEG still writes correctly, and that writeJpeg still works after a forced failure on the same thread. That second case proves release() followed by get() re-creates the handle.